Converted MP3s come out without the source FLAC's tags and cover art, so the library metadata is lost. Copy them over by default and give users a checkbox in the Options dialog to turn this off. The choice should persist in Config.ini, and Reset should turn it back on.

Today COption only holds three combo boxes, for frequency, channel mode and bitrate, and each is bound through GetDlgItemAs in the constructor. The batch runner is going to copy FLAC tags to the MP3 when g_settings.copyTags is set, and the setting also needs a user-facing toggle. So the dialog header gets a QCheckBox member, m_pCopyTags, with a forward declaration next to QComboBox. The header comment should also list the new option. The constructor binds the member to IDC_COPY_TAGS. OnInitDialog checks the box from g_settings, and OnOK writes it back. That keeps the existing rule that the dialog edits settings in memory only and that Cancel changes nothing.

The dialog resource needs the checkbox labelled "Copy tags and cover art". Load reads CopyTags with a default of 1 and treats any value GetInt reads as 0 as off. Save writes 1 or 0. A test should pin the round trip through Config.ini, check that Cancel leaves the stored value alone, and check that Reset re-checks the box at once.